A meter that answers slowly can lose its link for good. Once the line is out of step, the identity query used to resynchronise is waited for only so long. If the identity comes after that, it is thrown away as stale, and the next attempt purges and asks again, so a slow meter never gets back in step. A reply that is given up also puts the line out of step even when the command was never written, which forces a pointless resync. Late identities should put the line back in step, and unsent commands should not disturb it.

Today BringLineInStep purges the port, writes "*idn?", and scans incoming bytes for the maker's name followed by a line end, all within StepTimeoutMs. The scan state (tail, identityBegun) is local. When the time runs out it returns false and the line stays out of step. PollReply, while m_lineOutOfStep is set, reads whatever is waiting into a scratch buffer and discards it. The next SendCommand then calls BringLineInStep again, which purges first. An identity that arrives just after the time-out is therefore always discarded, either by PollReply or by that purge. A meter slower than the time-out can never resynchronise, and each attempt only queues another identity query behind the last.

The fix is to stop treating a late identity as noise. The scan moves into TakeStaleInput, with its state in members (m_stepTail, m_stepIdentityBegun, m_stepCr, m_stepLf), so it carries on across calls and across chunk boundaries. PollReply uses it while out of step, and a finished identity line calls MarkInStep. BringLineInStep first drains what is already waiting through the same scan, with no purge, before it writes a new query. I could simply lengthen StepTimeoutMs instead. That still loses an identity one tick past any bound, and it blocks the caller longer. Recognising the answer whenever it comes is the sturdier choice.

The line rules should match how the reply assembly builds lines. A line ends once both CR and LF have arrived, in either order. The old scan ended a line at either one alone. NUL is skipped, and ';' is read as ',', as ReceiveReply and Identify read it. When an identity ends, MarkInStep calls LetLineFallQuiet if m_stepQueries is above one, because earlier queries may each still be answered. It then clears the counter and the scan state. Bytes after the identity in the same chunk are dropped with the scratch buffer they were read into, and only what is still waiting is left for the purge that SendCommand does before its command. The drain loop in BringLineInStep is bounded by StepTimeoutMs, and it shares its start time with the wait that follows. Time spent draining is taken from that wait. A failed read now just yields nothing, and the loop ends through NoteLineLost or the time-out rather than returning at once.

AbandonReply should mark the line out of step only when the last command was actually written. SendCommand records this in m_commandWritten, which it clears before any early return. OpenPort must reset the scan state along with m_stepQueries. While I am in ReceiveReply, I will make the time-out comparison >= so that a timeoutMs of exactly that many milliseconds is honoured. I will also replace Sleep(1) with WaitForInput(1), so that new bytes wake the loop at once.

Outside this file, the header needs the new members and declarations, and its AbandonReply comment needs updating. FetchReplyTimeoutMs goes up to 6000 so that a meter slow enough to miss the trigger queries still delivers its readings. The endless-line test should expect recovery after one further reading query rather than two, since the first resync no longer wastes a round.

Tests should pin down several cases. An identity arriving after StepTimeoutMs, picked up by PollReply, should restore step without another query. An identity already waiting when BringLineInStep starts should be taken without a write. Lines should end only on both CR and LF in either order, and an identity split across reads should still count. The quieting after more than one query should be covered. Finally, abandoning a reply after a failed write should leave the line in step.